The command-line host's exit status and output folder are not always trustworthy. An object that is not done counts only when an Operation Summary box says so, so turning off Always Show Summary hides the failure and the run exits 0. Two inputs with the same file name get renamed outputs instead of being refused. A job that can never end, such as a heuristic search that only Esc stops with no terminal attached, is not turned away. When any output cannot be written, or the preset is missing or cut short, nothing at all should be written. The end-to-end tests should pin all of this down.

The host already has a place for most of these cases, but the rules are loose. The exit status counts failed objects through `summaryReportsFailure`, which reads the text of "Nelmora - Operation Summary" boxes. With control 1110 set to 0 no such box appears, so an object with no UVs still leaves the run at 0. `outputName` silently makes a second `clean.obj` into `clean_2.obj`. `writeWhole` writes one file at a time through a temporary file, so a later failure probably leaves earlier outputs in the folder. In this test file, the only check that nothing was written is `is_empty(out(""))`, and it runs only for status 1.

On the host side, the count has to come from the operations themselves, not from box text. The tally becomes `OutcomeTallyT` with `objectsNotDone`, and each command is marked by whether it runs an operation. A duplicate output name, and a heuristic search with no terminal to press Esc on, become usage errors with status 2. Writing moves to its own unit so that every output can be checked before any file is replaced. The header comment of `runScene` states the new contract, and the tests follow it.

The fixture (`NelhostTest`, `readText`, `overlappingQuads`, `uvFaces`, `expectPacked`, `expectOnlyUvsDiffer`, EXAMPLES, PRESET) moves into a shared `nelhost_fixture.h`, probably because another test file needs it too. I also want two new helpers there. `presetWith` writes a copy of demo.nlmps with strings replaced, which lets me turn on `packingMode` 2 or `heuristicEnable` without keeping more preset files around. `outFolder` takes a snapshot of the output folder as a map from name to contents. This file then needs `<map>` and `<cmath>` and nothing else of its own.

The "nothing is written" check changes shape. Some cases now fill the output folder before the run. One holds a directory named `overlapping.obj/`, so that one output cannot be written. Another holds a copy named `clean.obj`, so that an input sits in the output folder itself. An emptiness check no longer fits, so I compare the snapshot taken before the run with the one taken after, for both status 1 and status 2. For every case with status 1 or 2 except "cannot write", I also check that stdout has no "--- ". That is probably the marker that begins a command's output, so its absence means the job was refused before any command ran.

The new cases cover the edges I care about. An index of 4294967297 must be reported as naming no position, not wrapped around to a valid one. A preset that is missing must say it could not be read, and one cut in half must say its format is invalid. Groups Together with the warning answered "no" must count 3 objects not done: one from the clean file and two from the overlapping one. With the summary off, one object with no UVs must still give 3 and say "1 object(s) not done". Two inputs with one name must give status 2 and "would both be written as", and must leave the prepared `clean.obj` untouched.

Finally, the display test skips itself today when DISPLAY is unset, which lets a broken setup look like a pass. Since it is labelled gl, I make it assert that a display is present and point to xvfb-run in the message.